The latency benchmark times only the launcher's start. It cannot measure the road from ACCEPT on a found match to the game, because in the test world accepting an offer leads to a vote and a wait for a server, and those steps are timed by the world, not by the network. A world mode is wanted in which accepting an offer starts its match at once, with its host. The site-shape tests should confirm that in this mode the status after an accept carries the match in its documented shape, and that the match lasts until the world ends it.

Today the WorldSite fixture starts its world with one fixed set of options: port 0, a scratch directory, hold set so that steps happen only on POST /_world/advance, and published launcher digests so the version document has every member. No test can start the world any other way. The only sign-in lives inline at the top of EveryRouteAnswersInItsShape: it asks for a challenge, logs in as Steve with the challenge's serverId, keeps the token, and takes the player's uuid from the login reply.

The world is gaining an accept_starts_match option, with a matching command-line switch. When it is set, an accept during the offer phase starts the match straight away, moves to the match_host phase, and sets the due time to the maximum so nothing happens until the game joins or the world is told to end. The benchmark needs this. Without a test, though, nothing checks that the site's replies in this mode still match the shapes description the launcher reads. I want that check against the same fixtures.

I add a virtual adjust(world::Options&) hook to the fixture. It does nothing by default, and SetUp calls it on the options before world::start. A derived fixture, AcceptStartsMatch, then only needs to override adjust to set the flag. I considered copying the whole SetUp, or taking options as a test parameter, but both are heavier than a one-line hook and would duplicate the digest setup. I also move the sign-in into a sign_in() helper that returns the uuid, so both tests share it. Inside the helper I have to use EXPECT_FALSE on the token instead of ASSERT_FALSE, because ASSERT needs a void return. Each caller therefore follows with ASSERT_FALSE(token.empty()) so a failed login still stops the test. The main test's behaviour stays the same apart from where that assert sits.

The new test signs in, joins the unranked_2v2 queue in eu, and advances once to get an offer, asserting that it has an id. It then accepts. The very next status from /me must have no offer, and must have a match whose host is 127.0.0.1 and whose port equals world::game_port(*w). That pins "at once": no vote step and no advance in between. A second accept of the same offer must be refused, since the world answers 404 once the phase is no longer offer or vote. Finally /_world/end must clear the match and leave a lastResult, which shows the match runs until the world ends it rather than timing out by itself.

Edge cases I keep in mind are these. The offer id is read before the accept, so the refusal test uses a real id and not an empty one. Reading match with value(..., json::object()) keeps a missing match from throwing, so the failure shows up in the EXPECTs with the status printed. The test relies on the existing helpers me(), act(), refused() and control(). Their exact shape checks probably also record keys in checked, and that should stay harmless for the separate fixture.

Nothing else in this file needs to change. The benchmark code is being split into a shared helper header on the other side. Whether world::game_port exists as exported is something I should confirm when building.